Writing an image back to disk is not crash-safe today. The write operations overwrite the file in place at offset 0. If the process dies part way through, the image is left half new and half old, and the old bytes cannot be written back. We want the finished image to replace the old one whole, flushed, so the file is either entirely old or entirely new. Where the folder cannot take a new file, the current in-place write with restore should remain.

Right now WritableImage holds a raw plat::Handle plus a cached fileSize_. WriteAll seeks to 0 and writes the whole buffer through WriteFrom0. On failure it writes original_ back, and it truncates to originalSize_ when the new image was longer. That recovery only helps when the process survives the failure. A crash mid-write leaves a torn image, and nothing can repair it afterwards.

I want to move the file handling into the shared replacing-write helper in common/replacing_write.h instead of growing this class. WritableImage keeps its public shape: Open delegates, and fileSize() asks the helper. ReadAll reads through file_.image(). WriteAll hands over original_ and originalSize_ via KeepForUndo, writes the buffer, then commits. The helper owns the fallback: where no new file can be created, it writes at offset 0 and restores the old bytes on failure or a short write, as before. CheckFileSize's limits stay as they are, just reading fileSize(). The comments on WriteAll and on original_ need updating, since the undo copy now matters only for the in-place path.

Tests should use the new crash mode of the file seam, ScopedFileCrash with each CrashWrite kind. They should step the crash point through every file call of a write. After each crash the image on disk must be byte-for-byte the old one or the new one. A second set of tests should cover the fallback path with ordinary and short faults.